Editing the pattern through CHAOS, RESET or the grid leaves the host's session looking unmodified. The pattern is not a parameter, so no parameter event reaches the host, and a user can close the project and lose the edit. Each pattern edit should tell the host that the plug-in state changed. Loading a state or plain parameter traffic should not.

Today runChaos and runReset rewrite the pattern and move parameters. Hosts hear about the parameter moves, but nothing tells them that the pattern itself changed, so a session whose only edit is the pattern is never marked dirty. I want the processor to raise a single "state changed" notice whenever the pattern is edited. Each format wrapper then passes it on: CLAP through the host's clap_host_state mark_dirty, and LV2 through one state:StateChanged object on the notify port in the next run. I prefer that to having every caller notify the host, because the grid and the two actions would each have to remember to do it. Bursts need care. LV2 must announce an edit once, not again on every later block. A grid press that edits nothing, and a state load, should send nothing.

In this file I add a test using a StateChangeCounter helper that counts notices on the processor. The count should go to 1 after runChaos and to 2 after runReset. That pins down exactly one notice per action. The grid, CLAP and LV2 tests cover the other paths.